Calling delete_at on a t_base_list with an index outside the list is undefined behaviour today. Get and put reject such an index. Reading a stream with deeply nested object lists can also recurse without limit. Bad indexes should fail cleanly and leave the list as it was, and excessive nesting should be reported as a stream error.

Right now delete_at passes the index straight to items_.erase(items_.begin() + i). A negative index, or one at or past count(), therefore erases through an invalid iterator. Get and put already throw std::out_of_range for indexes outside the list, so delete_at is the one that doesn't match. I'll check i against 0 and count() first and throw std::out_of_range before touching items_. Then a bad call leaves the list exactly as it was. I considered clamping the index or ignoring the call quietly, but that would make delete_at disagree with get and put, and callers can already handle out_of_range.

In the same header, I'm documenting the behaviour that read gets in the source: lists nested more than 64 deep throw stream_error. A test should call delete_at, get and put with -1, count() and a larger index on a short list. Each call should throw out_of_range, and afterwards the list should still have the same count and the same first item.